When the process crashes, only two paths can be registered for removal. Any path registered after those two is silently ignored and left on disk after the fault. The limit should rise to three so a third caller's temporary file is also cleaned up on a crash.

`RemoveOnFault` claims a slot with an atomic `fetch_add` on `taken`. It copies the path into the static `faultPaths` array so that `OnFault` can walk the paths without allocating. The array has two rows, and the guard returns early once `slot >= 2`, so a third registration is dropped without any warning. Some other part of the program probably now needs a third path cleaned up on a fault. Allocating dynamically is not an option inside a signal handler, so the simplest fix is to enlarge the fixed array to three rows and raise the bound in the guard to match. The two numbers must agree, or the copy will write past the end of the array.

The `kMaxPath` length check stays as it is. The `slot == 0` branch keeps doing its one-time setup. I still need to check how `faultPathCount` is published and read in `OnFault`, to confirm the handler never reads a slot that has not been filled yet. A test should register three paths, raise a fault in a child process, and check that all three are gone. It should also check that a fourth registration is ignored without touching memory beyond the array.